Everything shared across the app sits in one "common" header folder. Widget helpers are mixed there with non-GUI storage and text utilities, so it is hard to see what depends on Qt widgets. The shared code should be split into a widgets area and a storage area. Each card's includes should point at the right one.

The artwork card's layout file includes eight helpers from "common/": Buttons, CardParts, Fields, InputLimits, Messages, PictureFrame, StatusHints and Style. All of them are UI pieces. They belong in the new widgets area, which lives beside storage, the home for IoError, Amount, Text, SafeFile, PhotoFiles and ProgramDir. This file uses no storage helpers, so each path just changes from "common/" to "widgets/". I keep the same order and the same set of headers. No forwarding headers stay behind in common. A clean move makes any leftover "common/" include fail to build, and I would rather find those now.

Every other user has to move at the same moment. That covers the reports card, PhotoBox, the app screens, printing, search, numbering, the logo dialog and the test fixtures. The logo dialog also swaps photofiles::openDialog for photoactions::openDialog, because the dialog helper is GUI code. In files that now mix the two areas, I sort the includes again where that's easy. The build files probably need their source lists updated, so I still need to check them. The test is that a full rebuild, tests included, finds no "common/" path anywhere, and that the existing card tests still pass unchanged.